Callers that put the panel on screen each have to work out the terminal's current height, size the screen, render the panel and lay any bottom-row notice over it. Wanted: one call that shows the panel at a given page and selection, as tall as the terminal now allows, with an optional bottom line. Otherwise a caller can size or copy it differently from the rest.

The header already offers the pieces. panel_rows maps a room height to the panel's rows: 25, or more in a taller terminal, capped at tallest_panel_rows. render_panel fills PanelFrame for a page, a selection and a row count, and draw_notice writes text over one row in the bar's colours. What is missing is a way to ask how tall the panel should be right now, and a single step that ties the sequence together. I add panel_rows_now, which reads the terminal size through screen_room and passes the row count to panel_rows. I also add show_panel, which sets the screen size to that height, renders the panel, draws the bottom line if there is one, and copies rows * row_bytes of PanelFrame into video memory.

Edge cases: a null or empty bottom_line draws nothing. The notice goes on shown_rows() - 1, the last row the host shows, rather than on rows - 1, so it lands on that row. A test should pin three things. First, panel_rows_now never goes past tallest_panel_rows. Second, the copy size matches the rendered height. Third, a notice lands on the last shown row. The callers that now repeat this sequence by hand probably should move to show_panel, but I still need to check them.